Browser users can't reach several everyday features through the web view. They can't print straight away with the print dialog shown first, and they can't open the browser's settings dialog. They also have no favourites: no side pane listing them, no way to add the current page, no way to organise them. These features should be exposed. A web view that has no favourites should refuse cleanly, so the command that asked simply does nothing.

Today DocumentCommand covers Print, PrintPreview, PageSetup, the clipboard commands, SelectAll, Find, SaveAs and Properties, and nothing else. The meaning of Print is also ambiguous. I'll document that Print prints at once without a dialog, and add PrintSetup for printing after the dialog and Options for the settings dialog. I'm appending these at the end of the enum so the existing values keep their positions. The favourites features don't fit the command enum, because two of them take arguments: a pane width, where 0 hides the pane, and a url plus title for adding. So each gets its own virtual method on WebView.

I'm not making these pure virtual. That would force every implementation, including mocks, to grow favourites support. Instead the defaults throw Error from base/error.h. The callers that issue these commands probably need to catch that and do nothing, and that needs a look. The backends that can support favourites must override all three methods, and they must handle the two new DocumentCommand values in any switch. Tests should pin down that the default implementations throw, and that a command against a view without favourites has no effect.